Every place that hands work to the packer thread repeats the same dance: run the job, then queue the result back to the owning object's thread, guarding against that object being gone. The headless bundle run, BundleJob and EstimatesManager each copy this by hand. I want one shared way to do it so that callers stop duplicating it and getting it subtly different.

In HeadlessBundle::run the posted lambda calls runBundle, then uses QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection to store the result and call QCoreApplication::exit(0). BundleJob and EstimatesManager do the same thing, with a QPointer self-guard added. EstimatesManager also skips work when the stop token is already set before the job starts. I'll give PackerWorker a templated post overload. It takes a receiver QObject, a job and a deliver callback. It holds the receiver in a QPointer, runs the job on the packer thread, and queues deliver onto the receiver's thread only if the receiver still exists.

Here the receiver is the application instance. The job just returns runBundle's result, and deliver assigns to the captured result and exits the event loop. Capturing result by reference is fine because it lives in this scope until exec returns. The early stop check from EstimatesManager moves into pack, so that nothing is lost when estimates switch over. A test should confirm that deliver is dropped once the receiver is destroyed, and that a job stopped before it begins returns stoppedError.